The scratch-directory helper used by the render tests has a constructor switch for skipping the shader symlink. It defaults to linking, and it makes every reader wonder which tests run without shaders and why. No test needs a game directory without the repository's shaders, so the switch is dead weight. The helper should always set up the same layout: bin as the working directory, shader linked to the source tree, and empty texture folders. The header comment should describe that layout without caveats. Small single-statement early returns in the same file can also be tightened.

Today ScratchDir's constructor takes a linkShaders flag, and the header declares it with a default of true. It creates a /tmp/gelmarch_render_XXXXXX root with bin/textures/font and bin/textures/other, and links GELMARCH_SOURCE_DIR "/shader" into root/shader only when the flag is set. It then changes into root/bin. The destructor changes back to the previous directory and removes the root if it was set. The flag adds a branch and a clause in the header comment ("unless told not to"), and I don't believe anything relies on passing false. I still need to grep the test sources for ScratchDir constructions with an argument before I drop it, because any such call site would stop compiling.

I'm removing the parameter outright rather than keeping a defaulted one. A default that nothing overrides only hides the option, and the explicit single-bool constructor becomes a plain default constructor. The symlink keeps using an ignored error_code, as the directory creation does, so failures stay as silent as before. The header comment drops "unless told not to" to match. While I'm in the file, I'll collapse the braced one-statement ifs into single lines: the root.empty() guard in the destructor, the tolerance check in pixelIs, and the HasFatalFailure early return in Render2DTest::SetUp. None of these changes behaviour. pixelIs still allows a difference of at most 1 per channel and prints the same failure message.

Existing render tests should pin this down by continuing to pass. Each one constructs ScratchDir and needs the shaders reachable from bin via ../shader. A quick check that root/shader exists after default construction would guard against the link quietly failing, since that error is ignored.